On Windows, command-line mode only gets a console because `main` attaches to the parent console before it calls `runCommandLine`. That makes `runCommandLine` incomplete on its own: any other caller would lose all output unless it repeated the setup. I want `runCommandLine` to own its Windows console handling, so its output reaches the console it was started from. Redirected streams must stay redirected, and arguments must still reach it as UTF-8.

Today `main` checks `wantsCommandLine`. Under `_WIN32` it then calls a local `useStartingConsole` before handing off to `runCommandLine`. `useStartingConsole` only acts when stdout or stderr has no usable handle. It calls `AttachConsole(ATTACH_PARENT_PROCESS)`, then reopens just the unattached streams on "CONOUT$". Streams that are already redirected stay as they are, and if attaching fails it quietly does nothing. I'll move that function unchanged into the `_WIN32` block next to `utf8Arguments` and call it first in `runCommandLine`, before anything can write. `main` then shrinks to a plain dispatch and no longer needs `windows.h` or `cstdio`. This file already uses `CommandLineToArgvW`, so it has the Windows headers. I still need to check that it includes `<cstdio>` for `std::freopen`.

While I'm in `utf8Arguments`, the hand-rolled two-pass `WideCharToMultiByte` is more machinery than it needs. It sizes a buffer, falls back to one byte when the size query fails, and pops the terminating NUL. `QString::fromWCharArray(...).toStdString()` does the same UTF-16 to UTF-8 conversion in one line, and the project already depends on Qt. I still need to check that `QString` is included here.

Tests should pin down a few things. Non-ASCII and empty arguments must come through as the expected UTF-8. Output must show up when the program is launched from a console. Redirected stdout or stderr must stay untouched.